The byte-order mark test is written twice: the import job decides whether to read a file whole or through a window by checking the first bytes, and the source finisher checks the same bytes again to pick a conversion. The two copies can drift apart. If they disagree, a marked file gets windowed but never converted. I want one definition of "starts with a mark" that both sides share.

Today `ImportJob::Load` uses a private `StartsWithByteOrderMark` that returns true for FF FE, FE FF, or EF BB BF. It requires at least 2 bytes for the UTF-16 marks and at least 3 for UTF-8. `FinishAseSource` repeats the same three tests inline in an if/else chain and calls `ConvertUtf16` with the endianness flag or `ConvertUtf8`. The bounds and bytes match now, but only by copy. If someone edits one and not the other, a marked file could go through the window and skip whole-buffer conversion. I'll put a small enum (none, UTF-16 LE, UTF-16 BE, UTF-8) and a classifying function in the shared header. `FinishAseSource` will switch on it, and `Load` will compare against the none value. A plain boolean would serve the loader but not the finisher, which needs to know which mark it found. Returning the kind serves both.

The check order stays the same, so UTF-16 marks are tested before UTF-8, and short inputs fall through to none just as before. The local helper in the anonymous namespace goes away, and the header gains the declaration. I should also check whether anything else sniffs marks on its own. Tests should pin each mark to its kind. They should also cover buffers of one and two bytes that begin a UTF-8 mark, and confirm that a marked file is still read whole and converted while an unmarked one goes through the window.